The Box::paintEvent code has two fillRect calls, for the lighter bottom and right bevel edges, that run past the project's line-length limit. Every file should follow one consistent format so that later diffs show only real changes. How the box paints must not change.

In Box::paintEvent the two calls that paint the lighter bottom and right edges, using m_back.lighter(140), each fit on one line, and those lines are too long. The darker top and left calls are short enough and can stay as they are. This is probably part of a wider formatting pass, because other files are also being tidied: trailing comments aligned, short single-statement ifs joined onto one line, and long ternaries broken. So I want the same formatter-style result here, not a hand-made layout.

The fix is only a line break after the QRect argument, with the colour argument aligned under the first argument, just after the opening parenthesis. The rectangles, the colours and the order of painting all stay exactly as they are, so the bevel renders the same. No test needs to change. If a format check runs in CI, it should pass on this file once the break is in. A rendering test would have nothing new to pin down.